A bow imperfection below the one the design code demands now makes the calculation fail its proof instead of passing with a warning. For that reason the shipped single-span example has to carry the demanded 2.4 cm. The tests that edit the example's eccentricity must match against the value the example really holds, so they keep working.

The DIN second-order test in DesignValues takes the example text and swaps the eccentricity attribute, turning ausmitte="1.5" into ausmitte="0.8". The shipped Einfeldtraeger.vkx is moving to ausmitte="2.4", the bow that the German annex demands for the 6 m IPE 300. So the search string no longer occurs. If Replaced fails to find its pattern, the test no longer sets the 0.8 cm it means to check and may break outright. The fix is to look for "2.4" and keep the target of 0.8. That preserves what the test was written to check, which is the design stiffness applied under DIN with that small bow.

I leave the other replacements (norm 31 to 7 and the two load values) as they are. One thing still needs a look: whether the 0.8 cm under DIN now runs into the new "no proof" verdict and changes the exit code the test expects.